The headless script runner can press menus and keys, answer message boxes and wait for log text. It has no way to act on an ordinary dialog the program opens, such as pressing its OK, Cancel or a named button. It also cannot wait for a given box, dialog or window to come to the front. In addition, a script whose first step acts on the program races the program's start, because that step may run before the main window exists. Scripts should be able to drive dialogs and wait on window captions. Steps that act on the program should not run until the program is actually up.

Today ParseWords knows command, key, menu, done, answer, wait, wait-exit, timeout, save-log and save-screen. RunScript walks the steps and gives each one its own timeout or the running limit. Only a few steps look for the main window themselves: kCommand, for instance, calls user.MainWindow(timeout). Nothing waits for the program to be really up, which means created, in front and holding the focus. A key or menu step written first can therefore fire into a half-built window. There is also no step for dialogs. `answer` covers message boxes only, and a modal dialog with its own buttons has no counterpart.

I'll add two verbs. `wait-window "<caption>" [<timeout>]` requires a quoted, non-empty caption. `dialog <button> [<timeout>]` takes a named button through ButtonId, a number, or quoted text. The order of those checks matters. A bare word that ButtonId knows becomes step.result. A bare number must lie between 0 and 0xFFFF and also goes to step.result. Anything quoted, or anything unrecognised, becomes step.text and is matched against the button label. Quoting lets a script press a button literally labelled "OK" or "1" by its text and not by its id. An empty button word is rejected. The unknown-step message has to list the new verbs.

Running a `wait-window` step calls ScriptedUser::WaitForWindow. On failure the message reports what is actually in front, using FrontCaption of a fresh capture, because a bare "not found" is useless when debugging a script. Running a `dialog` step maps the four DialogPress results to outcomes. kClosed becomes a note with the caption. kNoDialog, kNoButton and kStillOpen each become a distinct failure message; kNoDialog carries the timeout, kNoButton the caption, and kStillOpen both, the timeout formatted by the same `seconds` helper. I'll hoist that helper out of the loop so it is built once.

For the start race I'd rather not sprinkle MainWindow checks into each case. One gate before the switch is simpler: every step except answer, wait-window, wait-exit and timeout first calls user.WaitUntilUp(timeout, ended). Those four are excluded on purpose. An answer or wait-window may target a box that appears before the main window does, wait-exit must work even if the window never appears, and timeout does nothing. The `ended` predicate checks program->Running(), so a program that exits early fails the step at once and the runner does not sit out the whole timeout. That only works if waiters are woken when the entry returns, and the program thread change does exactly that. The failure gets two wordings: "did not come up within" when the program is still running, and "ended before its main window came up" otherwise. save-log and save-screen are the exception: once the program has ended they fall through and save whatever exists, because a log of a program that died at startup is exactly what someone wants to see. If the program is merely slow, though, they fail like any other step.

Beyond this file, ScriptedUser needs WaitUntilUp, PressDialogButton, WaitForWindow and FrontCaption, and ProgramThread::Running must turn false as soon as the entry returns. The header comment documenting the script language should also describe the new verbs and the waiting rule.

Tests should cover the parsing first. A quoted vs bare `ok` should land in text vs result, 65536 and -1 should be rejected, an empty caption should be rejected, and the optional timeout should parse in third position. At run time, a key step as the first step should wait for the window. A program that exits immediately should fail fast with the "ended before" message while save-log still writes the file. Finally, each DialogPress outcome should produce its own message.